The scrolling title display redraws its whole image and hands it to the control on every pass of the main loop, even when nothing visible has changed. An idle display, a short centred title, or a long title moving at a fraction of a pixel per frame therefore keeps repainting and pushing identical pictures. The wanted behaviour is that a frame reaches the screen only when it would look different from what is already shown. An idle display should then cost little beyond tracking its scroll position.

Today renderTitleFrame opens a QPainter on display->image each call. It fills the background, sets the font and measures text height and width from the painter's metrics. It then works out y, advances x and direction through nextScrollPosition, draws the text at the rounded position plus the ascent, and calls show. Measuring is tied to painting, so the scroll arithmetic cannot run without a repaint. Nothing records what is already on screen, so every pass produces and hands over a fresh image.

I'll split the work. Metrics come from a QFontMetrics built on the font and the image. I redo them only when nothing has been shown yet or when the text or font differs from the last frame, and I keep the ascent in a new textAscent field. The scroll step always runs. Then I gather what decides the picture into a Frame: text, the rounded x and y, width, height, both colours and the font. Frame gets a defaulted operator== and sits in the header next to a shown flag. If shown is set and the frame equals shownFrame, I return early, before painting and before show. Comparing rounded positions means sub-pixel drift at low speed causes no redraw. shownFrame and shown are updated only after painter.begin succeeds, so a failed begin is retried on the next pass. The header comment should describe this.

A test should check, through the control image's cacheKey, that repeated frames with no change keep the same image. It should also check that a new text or new colours produce a new image with the right background pixel. A long title at speed 1 should change the image every frame. At speed 0.1 it should change only about once per ten frames.